Removing a data file from a factory with disposal returns it to its pool even when it is still registered under another name or in another factory. The other registry is then left pointing at a pooled, reused object. Each registered name should keep the file alive. Disposing through one name should only take effect once no other name, armature or hold still uses the file.

Today `removeDragonBonesData` erases the entry and, when `disposeData` is set, calls `data->dispose()`. `clear(true)` does the same for every entry. `dispose()` only waits for `liveArmatures` and `liveHolds`. It has no idea that the same pointer may sit under a second key, or in a second factory's `dataRegistry`. So the file is pooled while another name still reaches it. The natural fix is to make each registration a use alongside armatures and holds. The data side gets a `registrations` counter, covered by `inUse()` and reset in `onClear`. `releaseRegistration` finishes a pending disposal the same way `releaseHold` does. In the factory, `addDragonBonesData` counts a registration only after the key is actually stored, not on the early-return path. Removal and `clear` both go through one shared `unregister` helper.

In that helper I ask for the disposal first and give back the registration second, so a single code path marks the file pending and the last release pools it. `clear` now gives back registrations even when it does not dispose. That matters because an earlier disposal left pending on a still-registered file has to complete when the name goes. Null entries are skipped. Tests should pin down several cases. With one file under two names, removing one name with disposal keeps the file out of the pool, and removing the second name pools it. The same should hold across two factories. `clear(false)` should finish a pending disposal. Registering under a duplicate key should not inflate the count.